Two registry problems need fixing, each with a test. First, a change made by another process can be lost. If the hive file looks exactly as it did before (same inode, size and times, as when a freed inode number is reused within one clock tick), our cached copy is treated as current, and our next change overwrites the other process's value. Second, the running-Wine check should look for the server folder of the prefix's owner, not of the calling user. A lock file that some other user created must never stop changes.

The hive code decides whether its parsed copy is current by comparing a FileIdentity of the file on disk, which is probably inode, size and modification time. That is not enough. When one process rewrites the hive by renaming a new file into place, the old inode is freed and can come back with the same number. If the size and the timestamp also match within the clock's resolution, the file looks unchanged. The stale copy then gets a new value added and is written out, and the other process's change is silently undone. The fix is a change counter in the hive's lock file that each change bumps. The HiveFile then remembers which generation its content matches and rereads on any mismatch. It works because the counter does not depend on filesystem timestamps.

The test has to build exactly that worst case, not wait for it to happen. My plan is this. Set K\v to 1 and stat user.reg. Hard-link it to kept.reg so the inode stays alive. Then let a child process set v to 2 through the normal path. I read the new text and check that its size equals the old size. Both values are four-byte DWORDs, so the size should match, and the assertion makes sure of it. I pwrite that text into the kept inode and use futimens to put back the original atime and mtime. Renaming kept.reg over user.reg then gives a file with the old inode, size and times but the new content.

Next the parent sets K\w to 3. I include platform/hive.h and parse the file with a fresh hive::Hive, skipping the registry API's cached state. K must hold exactly two values: first the 2 the child wrote, then the 3. If the old identity check were still the only guard, v would go back to 1. That is the lost update the test pins down.

The second part is the running-Wine test. The check in the other file now builds the lock path from the prefix folder's st_uid, not getuid(), because Wine runs a prefix only as its owner. It also opens the lock with O_NOFOLLOW and counts the lock only when the file is regular and owned by that same uid. The test's base directory therefore has to use st.st_uid from the folder stat, or it would create its fake server folder in the wrong place when these differ, for example when it runs as root on a folder owned by someone else.

The test should also check the ownership rule. While the fake server holds its lock, I chown the lock file to uid and gid 65534 and expect a change to Software\StowboxFixture to succeed, since the lock no longer belongs to the prefix owner. Then I chown it back to the folder's uid and gid so the existing expectations still hold: a change is refused with ERROR_ACCESS_DENIED and the problem text mentions Wine. Only root can chown, so this block runs only when geteuid() is 0. Elsewhere it is skipped rather than failing.

Restoring ownership before the existing assertions matters. Otherwise the final refusal check would pass or fail for the wrong reason. The lock stays held by the child server throughout, so the only thing that changes is the owner. The other edits in the same change are covered by their own tests in other files and need nothing here: the key-depth limit in parsing, the hex-escape padding, and the CLI list output.